The header still says that some features are not available in this build: their functions return ZELE_UNSUPPORTED_CASE (1267), and the streaming configuration keys are only stored and checked. Streaming and the other listed features now work, so the documentation should stop warning that they are missing and describe the library as it is.

At the top, the header comment tells readers that functions of unavailable features return ZELE_UNSUPPORTED_CASE (1267) and sends them to the README for the list. The configuration section adds that streaming keys are "stored and checked only." Once streaming and the other features are implemented, both notes are wrong. They would lead users to treat working calls as stubs and to expect streaming keys to have no effect. I drop the paragraph in the overview. In the config text I end the paragraph at the debug log remark, so the general rule, that a change applies to work starting afterwards, covers streaming keys like every other key.

Other places probably need the same cleanup: the README list this header points to, any per-function notes that still mention ZELE_UNSUPPORTED_CASE, and the streaming key descriptions themselves. A test should confirm that streaming functions no longer return 1267 and that a change to a streaming key takes effect for a stream opened afterwards.